The sprite generator for the frog and the duck spells out every PNG by hand. Each figure gets its own pose struct with its own field names. Each of its six sheets (plain, shadow, walk, cast, two idles) is a separate hand-written Strip call with its own lambda and `&& ok` tail. Adding a third figure, or a new animation for both, means copying a dozen near-identical blocks and keeping them in step by eye. I want the output files and their contents to stay exactly as they are now, with the list of figures and animations stated once as data.

Right now main produces twelve strips. Each figure has a single-cel base image and a single-cel shadow, plus four animated strips: walk and cast with 4 cels, idle_0 and idle_1 with 6. Frog takes a FrogPose with stride, throat, lids and lift. Duck takes a DuckPose with waddle, bill, wings and lift. Both structs are four doubles and both are filled positionally from a phase p, using the wave and bump helpers. The only things that really vary are the figure name, the draw function, the shadow radii (19,15 for the frog, 22,14 for the duck), and the per-animation suffix, cel count and pose formula.

What blocks a data-driven loop is the two pose types. A single function pointer can't cover both Frog and Duck while they take different structs. I could template the table on the pose type or wrap each draw call in a lambda. Merging the structs is simpler, because the fields already line up by role. Stride and waddle both mean legs swinging and the body rocking. Throat and bill are the mouth. Lids and wings are a figure-specific extra. Lift is shared. So I'll use one Pose with step, mouth, extra and lift, and a comment saying each figure reads the parts in its own way. The field order matches both old structs, so the brace-initialised values move across unchanged. That matters for keeping the images identical. Inside Duck there is a local named step, the per-side foot offset, and it now sits beside pose.step. That's legal, but I'll read it carefully.

The table has a Kind for each figure: name, a plain function pointer to draw, the two shadow radii, and a vector of Animation. Each Animation holds a suffix, a cel count, and a std::function from phase to Pose. That needs the vector header; functional is already included. Kind is only ever built from aggregate braces, so a plain pointer is enough for draw. Storing a std::function for pose is fine because the lambdas capture wave and bump by reference, and those outlive the table. The loop then builds stem from folder plus name. It emits stem.png with a default Pose, then stem_shadow.png, then each suffix with its cel count. The file names come out as before: frog.png, frog_shadow.png, frog_walk.png and so on.

The idle comments are explanations, not code, so I'll keep them above each kind's entry. The ok accumulation keeps its order, with Strip called first and `&& ok` after, so one failure doesn't stop the later files from being written. The Strip lambdas capture kind and animation by reference. That only holds if Strip uses the callback synchronously, which it appears to do, since it returns a bool right away. I should still check its definition.

Edge cases: the base image's default Pose is all zeros, the same as the old `{}`. Duck's cast now sets extra to 0.5·bump, which matches the old wings value, and duck idle_0 still uses fabs(wave). The frog walk lift of 0.3·bump stays. Generation order does not change: the shadow used to come after the base and before walk, and that is still true, so even the order of writes is kept.

As a check I'd run the generator before and after the change and compare all twelve PNGs byte for byte. I'd also confirm no extra or missing files appear in the output folder and the exit code is unchanged. The related level tools are being moved onto shared readers around the same time, but this file doesn't depend on them.